A commit, or a setup script sent straight to PostgreSQL, can wait without end. When the server is set to wait for a standby that is not there, the call never returns and the screen hangs. Ending the program is the only way out.

These waits need a limit. Once the limit passes, the server should be asked to stop the command. The caller should then get back a clear failure, or the result the server did give. A script made of several statements should report its first failure, not just its last outcome, so the user sees what actually went wrong.

Today `runSqlScript` hands the whole text to `pq->exec`, and `CommitTrans` calls `db.commit()`. Both block until the server answers. Under synchronous replication with no standby, the server never answers, and nothing on our side can give up. I want one helper, `runBounded`, next to the `LibPq` loader. It sends the text with `PQsendQuery` and then loops on `consumeInput`/`isBusy`. Between rounds it polls the connection socket for at most the remaining time, capped at 1000 ms per wait. When the deadline passes, it sends a cancel request through `PQgetCancel`/`PQcancel`/`PQfreeCancel` and reports `timedOut`. It then gives the server a further 5000 ms to answer, and if that runs out too it stops waiting. The loader must resolve these five symbols as required ones.

I could have set `statement_timeout` instead, but that may not cut short a commit that is waiting on a standby. Cancelling from the client side works whatever the server is stuck on.

The collection step matters. A multi-statement text yields several results. I keep the first one that is not `COMMAND_OK`, `TUPLES_OK` or `EMPTY_QUERY` and clear the rest; if nothing fails, the last result wins. The helper returns null when the text cannot even be sent, and the caller reads `errorMessage` in that case. `runSqlScript` passes its result straight to `resultStatus`, which probably treats null as a fatal error, but that still needs a look. Another edge case: if `consumeInput` fails, the loop ends early, and the result-draining step decides what comes back.

Tests should cover three cases. First, a statement that sleeps past the limit returns with `timedOut` set and a cancel error. Second, a script whose middle statement fails returns that statement's error, not a later success. Third, a clean script returns the last result.